When remote stat entry runs game by game, a figure or substitution sent for a game that the match does not have yet, because that game has not been raised in the match dialog, is written into whatever game is open at that moment. That corrupts the open game's stats. Remote updates also refresh the stats grids while the scorer is typing in a cell. When the remote side switches games, the cell the scorer is editing is dropped or ends up in the wrong game. Remote input should never overwrite or misplace local work, and figures should only ever land in the game they belong to.

In ApplyRemoteStats, after a command is read, the increment branch calls SelectRemoteGame. That function switches only when game-by-game mode is on and the requested game is at most m_gameSelector->count(). If the requested game is beyond the count, nothing switches, and the command still applies to the game currently open. That is the misplacement. The fix is to refuse such commands before the switch: for kIncrement and kSubIn in game-by-game mode, with the game between 1 and 5 and greater than the selector count, return 0. I keep the 1–5 bounds so that an out-of-range or missing game number falls through to the existing handling and isn't treated as "not raised yet". I could instead fold the check into SelectRemoteGame. But that function reports whether it switched, not whether the command is valid, and the kSubIn branch probably doesn't go through it the same way. Rejecting up front is clearer.

The second problem is the refreshes. The non-batch path and RefreshRemoteChanged both call UpdateStatsList on the grids directly, and that rebuilds them while a cell editor may be open. I'll call UpdateStatsListWhenNotTyping instead, in both places, so an in-progress edit survives. I still need to confirm that this method defers the refresh and doesn't just skip it. Otherwise the remote figures would never show up.

A game switch is different, because the grid has to change. Before setCurrentIndex in SelectRemoteGame I call GetLastEdit, which probably commits the pending edit into the game that is still open. Committing after the switch would file the typed value under the new game.

Separately, the interface now needs GetRemoteLinkId as an override. I add it here, forwarding to m_remoteStatsPort->GetLinkId(). It probably lets callers check which link a message came from.

Tests should pin down four things. An increment for game 3 while only two games exist returns 0 and leaves game 1 or 2 untouched. The same command is accepted once the game is raised. An edit typed in game 1 lands in game 1 when a remote command switches to game 2. A remote update that arrives while typing doesn't discard the text and does appear afterwards.